During a live capture the knee-path drawing is redrawn at the frame rate. Each redraw throws away every item of the path and builds it again, so the view repaints the whole path's area on every frame even though only the oldest points dropped off and a few new ones came in. On long paths this uses a lot of painting time. I want a path that simply continues from the one already drawn to change only what actually moved: the points that left, the newest stretch, and the dot at the newest point. Anything else should still be redrawn in full as it is today.

Right now `setKneePath` stores the points and `updateKneePath` rebuilds everything from them. `clearPath` deletes every item in `pathItems_`, and then the grey part is drawn again as a single `RoundPenPathItem` from point 1 to point 14 (point 0 is not joined). The newest five segments are drawn again as separate fading line items, and the dot is drawn again too. The panel, the label and the gauge already stay in the scene. The path is the one piece that changes completely on every frame, and since its grey part is one big item, any change to it dirties its whole bounding area. That is the cost. A single path item cannot be cut at the front or extended at the end without being replaced.

My plan is to split the grey part into one `RoundPenLineItem` per segment. Each of these gets `roundPenBounds`, so its bounds stay cheap, and once that exists the path item class can go. All segments and the dot become children of one `path_` item. They are laid out in the path's own millimetres, using a `drawnAt` helper that flips z and scales by `metresPerMillimetre`, and the parent's position does the centring and the shift aside for the gauge. That way a segment that stays never needs new coordinates. I keep the drawn points in a deque next to a deque of segments, because points leave from the front and arrive at the back. On each update I look for the number of drawn points missing from the front of the new path such that the rest of the drawn points match the beginning of the new path exactly, and I require at least three of them to be kept. When such a match exists, I delete the segments at the front, append one segment for each new point, recolour the fading stretch along with the segments that have just left it and now turn grey, and move the dot.

When there is no such match, or the range display differs from how the path was drawn (`drawnWithRanges_`), or the side or size changed, I fall back to the full rebuild. `clearPath` can then just reset `path_`, because children go with their parent. Edge cases I need to watch: fewer than 20 points still draws nothing. A new path that is shorter than what is kept cannot match. Comparing points exactly is intended, since a continued path copies the same values.

The tests can no longer read a single grey path item, so they should put the grey polyline together from the grey line segments in scene coordinates, check that consecutive segments join up, and keep checking the five fading colours. I also want a test that updates with a shifted path and checks that the segments that stay are the same items, unchanged, and that the picture matches a fresh draw of the same points.